The shared editor checks for a port that cannot open, a transfer opening a closed port, and the guard timer are wired up window by window. The two-tone and DTMF tests each have their own copies. These should run from one common editor test, keyed by editor kind, so every window is covered the same way and the duplicates go away.

Right now TestTwoToneWindow has guardTimerOnlyStopsItself, which calls CheckGuardOnlyStopsItself on its own m_rig. It also has portThatCannotOpen, which resets m_rig and calls the template CheckPortThatCannotOpen<TForm4>. TestDtmfWindow repeats the port test with TForm2 and also carries transferOpensClosedPort. Because the template is tied to a Form type, every window has to repeat the wiring. TestEditorCommon already drives editors by a kind string through closeAbandonsTransfer_data, and OpenEditorRig takes a kind. So I am making CheckPortThatCannotOpen a plain function that takes the kind and builds its rig through OpenEditorRig. It no longer needs a template.

In TestEditorCommon, portThatCannotOpen reuses the closeAbandonsTransfer rows. transferOpensClosedPort gets DTMF and FSK rows with the byte counts 4*4, 4*34, 3*4 and 3*32. guardOnlyStopsItself covers the two-tone and five-tone rows. I remove the two-tone slots and their bodies here. The remaining test still needs a look for any leftover use of m_rig or of the removed port test.